The C++ sources are formatted inconsistently. Some declarations wrap early at a narrow width while nearby ones run much longer. Trailing comments in this stack header sit at uneven columns, and short bodies are sometimes packed onto one line and sometimes split. The formatter's output no longer matches what is checked in, so every edit drags unrelated whitespace churn into review.

I want the whole tree, this header included, reformatted once under the project's current formatting settings so the formatter becomes a no-op on clean code. Behaviour must not change at all.

This header declares the stack interface: the `slice` helper over `StackList`, `CardOffset`, the public fields of the stack class, and virtuals such as `insertCard`, `removeCard` and `playMoveMove`. Its layout reflects a narrower line width than the formatter now applies. `insertCard`, `removeCard` and `playMoveMove` break their parameter lists early, even though `insertCard` and `playMoveMove` each fit on one line at the wider width. The trailing comments on `is_open`, `can_hide_cards` and `max_shadow_cards` are padded by hand to one column, with only one space before `//` on `max_shadow_cards`. The `// NOLINT` on the `CardOffset` initializer-list constructor is one space further right than the comment on the line above it. The `slice` return statement, meanwhile, is too long even for the wider limit and has to wrap after its first argument.

The cause is drift, not logic: code was written or last formatted under settings that no longer hold. I could fix only the worst offenders by hand. That would leave the formatter still disagreeing with the tree, and the next person to run it would get the same unrelated churn. So I will run the configured formatter over everything and accept whatever it produces. That means joining wrapped declarations where they now fit and wrapping `slice` where it does not. It also means giving trailing comments aligned columns with two spaces before `//`.

The other sources get the same treatment, and the effect runs both ways. In the text utilities, the one-line `if` bodies that set `cp` and `len` get expanded, while long conditions in `fallbackLower` and the first `format_time` branch get joined. The `RANKS` initializer gets column-aligned, the empty `waitpid` loop body gets split, and the game header's `quitGame` and shuffle helpers get rejoined. I need to make sure nothing but whitespace moves. Default arguments, parameter order and the comments' wording must stay exactly as they are, and a `NOLINT` marker must stay on the line it suppresses.

Because nothing observable changes, no new behavioural test is warranted. What I should confirm is that the project still builds cleanly and that the existing tests pass unchanged. I should also confirm that running the formatter a second time leaves every file untouched, since that idempotence is the whole point of the exercise.